When a script line names an unknown variable or routine, the error message repeats the word exactly as written, raw control bytes included. A script can therefore send escape sequences straight to the terminal. Quoted words should appear with unprintable bytes written as \xNN and long words cut. Replay error reports that pass these messages on must not escape them a second time.

Right now the script driver's `quoted` just wraps the word in single quotes. A line like `get` followed by ESC ]0;… BEL ends up in the "unknown variable" message byte for byte. `shown_excerpt` already does the escaping I need: it writes control bytes, 0x7F and backslash as \xNN and cuts the text at `longest`. So `quoted` should call it, with a cap of 200. Escaping the backslash too matters, because otherwise a literal backslash-x in a script would look the same as an escaped byte.

The catch is `describe`. For `ReplayFault::bad_line` it passes `p.word` through `shown_excerpt` with a cap of 160, and that word is probably the driver's own error text. That text would now hold escapes that are already done, and a second pass would turn each leading backslash into \x5c. I'll give `shown_excerpt` a `Backslash` choice that defaults to `escaped`, so every other caller behaves as before. `bad_line` passes `kept`. Control bytes are still escaped in that case, so raw bytes that reach the message some other way stay covered. The driver test should pin down the exact output '\x1b]0;owned\x07'. A test of `describe` on a bad_line word holding \x1b, checking it is not double-escaped, is worth adding too.